Other code that handles previous-step data needs to read entry paths and reject pavix's own folders. Today the entry-path reading and the own-folder refusal are private to the file-action code. Any other copy would drift, so the rules and the wording of the refusal must stay in one place.

Right now the entry-path reading sits in an anonymous-namespace helper, entry_path. It takes a text entry, or the first non-empty path, file or name of a record, and decodes the stored form with path_from_stored_text. The own-folder check is written inline in previous_or_searched_files, which formats the refusal "is pavix's own folder: file actions never take files from it". No other code can reach either one. Copying them out would let the key order or the message drift apart. So I'll declare both in the header: previous_entry_path(const Json&) and own_folder_problem(folder), which returns an optional message.

Returning an optional string rather than a bool keeps the single wording in one place. The header then needs the Json forward declaration. Non-string, non-object entries and empty values still give an empty result. Tests should check that a non-UTF-8 stored name round-trips and that a folder inside the own folders is refused with the same message. The test helpers for storing workflows and the shared ActionTest fixture change alongside this.